Dialogs, message boxes, string loading and owner-window lookup all reach back into the global application object to get the module handle, the caption title, the main window and the help handler. That ties every framework piece to the application class and makes them hard to use or test alone. These pieces should get what they need without depending on the application object. They should behave sensibly when no application is running.

Today `CDialog::DoModal` and `LoadResourceString` take `m_hInstance` from `CWinApp::Current()`. `AfxMessageBox` takes `m_strTitle` from it for the caption. `OwnerOrMainWindow` reads `m_pMainWnd`, which `RunMainDialog` sets. `CDialog::HandleMessage` calls `app->OnHelp()`. Each of these includes win_app.h and null-checks the app. I could keep those checks, but then the coupling stays spread across every file. Instead, I'm adding one small shared context that holds the instance, title, main window and a help callback. `Run` fills it, and `RunMainDialog` sets and clears the main window there. `m_pMainWnd` therefore leaves `CWinApp`. The help callback captures `this`, so `Run` resets the context before it returns, and the context never points at a finished app.

Before `Run` or after it ends, the context is empty. Then dialogs and strings use a null instance, message boxes get an empty caption, the owner lookup falls back to null, and help does nothing. `ID_HELP` moves out of win_app.h, so the dialog code needs to get it from another header. I still need to check which one. Tests should pin down four things: the caption comes from the title while running, the context is cleared once `Run` returns, the main window is null again after `RunMainDialog`, and a help command without a handler still returns TRUE.